The batch tool can only build its summary page during a full scan. When a genome has been scanned in pieces, for example as separate runs over halves of it whose tables are then joined and gzipped, there is no way to get the page the whole run would have given. We want a --from-table option. It reads a table an earlier run wrote, together with the same input and options, and produces the page that run would have made, apart from the command line. A table that does not fit the input or the options should be refused with one line of error and no page.

To read a run's table back in, which may be plain or BGZF/gzip, I need a line reader that copes with both. The annotation reader already does this on its own terms. It opens the file with bgzf_open and loops on bgzf_getline into a kstring_t. It counts lines itself, strips a trailing '\r', and treats a return below -1 as a read error. Then it frees the buffer and closes the handle. It also keeps private helpers: split_tabs, and whole, which accepts only non-empty runs of at most 18 digits. The table reader will need exactly the same pieces, so copying them a second time would be the wrong move.

I'll move this into a small shared line reader in batch/text_lines.h. It has open(path), next(text), which gives each line with the '\r' already dropped, number() for the current line number, and failed() for the read error. Because the handle is released when the reader goes out of scope, the explicit free and bgzf_close go away. split_tabs and whole move into that header too, so the table parser uses the same field splitting and integer rules. Annotation::read then needs no htslib headers and no <cstdlib>. Its own messages stay as they are: failing to open still reports "cannot read the annotation '<path>'", and so does a read error when nothing else has set an error. Comment, track and browser lines are still skipped, and GFF detection is unchanged. One thing to get right is that number() must match the old count: the first line is 1, and blank or skipped lines still count. That matters because annotation errors quote line numbers.

Around this, the summary page has to be fed from spots (start, end, period) rather than FoundRepeat plus statistics, so that both paths share one counting step. When --from-table is given, the named outputs should not list the table output, because nothing writes it. The table must also count as an input in the clash checks.

Tests should check that a page made from a table gathered from two half-genome runs and gzipped matches the single run's page, apart from the command line. This should hold under more than one set of options, including --definition 2 and --overlaps all. They should also check that a header that is not ours, rows out of order, an unknown seqid and an end past the record are each refused. The existing annotation tests should pass unchanged, which shows that the shared reader kept the old line numbering and '\r' handling.